The browser export reports success even when the package it produces is incomplete. Library files that fail to copy, a page or story script that cannot be written, model scripts that are skipped and texture images that are missing or not copied all go unnoticed. The page may also name the story script by a different name than the one it is written under. I want the export to say exactly which files it could not write and which images were missing or not copied. The command-line tool should print each of these and exit with status 1 when files are left unwritten.

Today `ExportWebPackage` returns nothing and throws away every failure. `Copy` hands `copy_file` an error code named `ignored` and never looks at it. The bool results of `WriteHtmlPage`, `WriteStoryScript` and `WriteModelScript` are dropped. Textures go through `importer::CopyTextureFile` and `CopyToonTextureFile`, which give no feedback at all. A model whose row name fails `IsSafeFileName` is skipped silently. So the CLI can print a clean result and exit 0 for a package with holes in it. The progress counter is a function-local static reached through `ExportProgress()`, even though the export already takes a progress reference.

My fix is to have the export return a report value and fill it as it goes. Writes and copies that fail become path-and-reason entries in `unwritten`. Images get their own lists, because they fail in different ways: a missing source file is a different case from a name that points outside the model's folder or at something that is not an image. A new `CopyModelImage` returns an `ImageCopy` outcome, and a small `CopyImage` helper maps Copied, Missing, Refused and Failed onto the report. A Failed copy is recorded as unwritten under the file name it would have had in `models`. I considered adding an error callback or throwing instead. A returned value is simpler for the worker thread in the CLI, which can just assign it and read it after `join`. With that in place the global `ExportProgress` serves no purpose, and the CLI can hold its own atomic.

The page and the story script disagree on the script's name. The page is given the file title of the chosen path, but the script is written to `StoryScriptPath(chosenPath)`. Judging by how that path is built, a page ".html" gets a script ".html.js", so the page probably points at a file that does not exist. I will pass `StoryScriptPath(job.chosenPath).stem()` so both sides come from one source. I also want a comment there, because the name looks odd at first.

Model file names need a single rule. The package skips unsafe names, but the story script still writes a `<script src>` for every row using the raw name plus ".js", so it can refer to files that were never written. I will move the rule into `ModelScriptFileName`, which returns an optional file name, and use it in both places. The story script then leaves out the include for a row with no file. To keep row indices aligned, that row pushes a `VarirerCamera` in place of the missing class. `WriteModelScript` takes its class name from the row rather than the file stem, since the two can now differ. Address text for textures and sounds should go through `UrlPathText` so the names stay valid in URLs.

Edge cases: rows can be shorter than `m_models`, and that guard stays. Duplicate row names are still written only once in the includes. The CLI exits 1 only for unwritten files or failed conversions. Missing and refused images are printed as messages but do not change the exit status. Only `refusedImages` gets a count in the JSON, next to `unwritten`.

Tests should check these cases. A library file that cannot be copied shows up in `unwritten` with the target path. The page references the same stem the story script is written under. A row with an unusable name produces neither a model file nor a script include, yet keeps its slot in the player. A texture that does not exist lands in `missingImages`, and one outside the model's folder lands in `refusedImages`. The CLI's exit status must follow `unwritten`.